When a character substitution entry in the YAML has a key but no value, the error about the missing text should point at the key's line and say plainly that the text is empty and should be written in quotes. That way users can find and fix the entry.

In CharacterSubstitutions::Parse, each map entry checks its key for duplicates. It then calls TextOf on pair.second to get the replacement, with the description "the text for" plus the quoted character. When the value is missing or null, whatever TextOf reports is probably tied to pair.second. A value that was never written has no useful position of its own, so the message likely points nowhere sensible, or at the next line. The user sees an unhelpful error instead of learning that the entry is simply empty.

I'll check for an undefined or null value before calling TextOf. I'll report through detail::Fail on pair.first, so the key's line is used, and add a short comment saying why. This is simpler than teaching TextOf to take a fallback node. I'll keep the description in one string so both messages share it.

A test should parse a key with no value and expect the error on the key's line, with the "is empty; write it in quotes" wording. I should also check how TextOf treats a quoted empty string. The guard tests IsDefined() and IsNull(), which probably do not match quoted text, but I haven't confirmed it.